Some source files don't match the project's current formatting style. Long calls are wrapped and aligned under the opening parenthesis, or short lambdas are split over several lines. The code should be laid out the way the formatter wants, so that running it leaves no changes and real edits aren't mixed with layout noise.

In the start/stop scan test for a start key that overlaps a stop at the deepest level, the `Scene` constructor call splits its two-rule initializer list across lines, with the second rule aligned under the first. The formatter's current rules prefer a different layout. It breaks right after the opening parenthesis and puts the whole braced list on one indented continuation line, which fits within the wider limit. The same style applies elsewhere. For example, the `SearchAroundGap` calls in `TDynInfoArray::LowerBound` and `UpperBound` move their arguments onto a fresh indented line, and their one-line comparator lambdas collapse to a single line.

This is purely a layout change. The rule set, the scanned string of sixteen 'a' characters plus "ba", and the expectation of 17 runs all stay exactly as they are, so no behaviour changes. I'm not writing any new test. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter over these files afterwards reports nothing left to fix.